The cleanup of leftover temporary files next to a settings file is too greedy. It treats any file whose name starts with the settings file's name plus ".tmp", such as a player's own "corvane.ini.tmp.bak", as its own and can delete it once it looks stale. The cleanup should only touch temporaries named exactly the way this program names them. Other files a user keeps beside it must be left alone.

Right now removeStaleTemporaries asks QDir::entryList for names matching the globs file + ".tmp*" and file + ".lock.tmp*". Each hit then goes through the other checks: regular file, ours, held by nobody, not touched for a while. The glob's trailing star matches anything, so a user's "corvane.ini.tmp.bak" passes the name test. If it is owned by the same user and is old enough, it gets unlinked. The owner and age checks don't help here, because a user's backup is exactly an old file owned by that user. The name check has to be exact.

A tighter glob can't express a bounded run of lowercase letters and digits, so I am switching to a QRegularExpression. It is anchored, and the file name inside it is escaped, because names like "corvane.ini" contain regex metacharacters. It matches the name, an optional ".lock", ".tmp", then one to seven characters from [0-9a-z]. I list all entries with the same filters and skip non-matches. That bound has to agree with how our writers actually build the suffix. I still need to check the temp-name generator and confirm it stays within seven lowercase alphanumerics, or this will stop cleaning real leftovers. A test should place "file.tmp.bak", "file.tmpABC" and a file name containing regex metacharacters beside a real stale "file.tmpab12" and a ".lock.tmp" one. It should then check that only our two are removed.